On an invoice without a payment QR code, the payment section always goes below the totals. That wastes the empty area to the left of the totals and often pushes the closing sections onto another page. German business letters usually set payment details beside the totals. When there is no QR code and the section fits on the current page, it should sit in that left column, level with the first totals row, without running into the totals. In every other case the usual layout should stay.

Today the page frame lays out every section at full width. SectionTitle rules from kLeftEdge to kRightEdge. LabelValue fits the label to a hard-coded 43 and places values at the fixed kValueX. The only adjustment is WithValueWidth, which narrows how values wrap. It leaves the heading rule stretching right across the page and leaves the value start fixed. If I draw the payment section beside the totals with that, its heading rule would cross the totals, and labels and values could not be moved into a narrower column.

So I want the value column start and the section's right edge to become per-frame state, FValueX and FSectionRight, initialised to the old constants so existing output stays the same. I'll add InColumn(right, valueX, drawing), which sets all three values, runs the drawing and restores them, the same way WithValueWidth does. The label limit becomes FValueX - kLeftEdge - 2, so labels still end before the values in a shifted column. Like WithValueWidth, InColumn restores nothing if the drawing throws. That is probably acceptable here.

The callers change too. DrawTotalsWithPaymentBeside decides whether the section fits, and DrawAfterPaymentBeside skips the payment block. A test should check that the heading is level with "Summe Positionen (netto)" at x 20 and that every row stays clear of the totals and the due box. It should also check that when the fallback applies, nothing is drawn and the cursor does not move.